When the main window is closing and a recipe's in-place edit cannot be saved, the user is told the save failed and then asked whether to close and lose the changes. Two things can still go wrong after that answer. First, the question box runs the event loop while it waits. If a deferred save fires then, and the disc has room again, the edit the user agreed to lose can be written after all. Second, if the user agrees to lose the pane's edit but then cancels the recipe editor's own save question, the window stays open. In that case the pane's edit must survive and still be saved later.

The wanted outcome is simple. An edit the user chose to lose is never written, and the user sees one failed save and one question. A close that is cancelled leaves the edit pending, exactly as before.

The close path saves the pending pane edit first. If that save fails, it reports "Error updating recipe" and asks "The changes to recipe #5 could not be saved. Close the program and lose them?". A real message box spins the event loop while it waits for the answer. Anything queued during that wait can run before the close finishes, such as a deferred save timer, a focus-out commit, or a retry. If writes start working again in that window, the edit the user is about to give up lands in the record file. If writes still fail, the user probably gets a second error or a long update run nobody asked for. Either way, the "Yes, lose them" answer is not honoured.

The fix has to cover the whole span of the question. The edit has to be out of reach of any other writer before the box is shown, or at least before the event loop can run, rather than discarded only after the answer comes back. But "given up" cannot be final at that point. The close can still be stopped later, by the editor window's Yes/No/Cancel question. The pane's edit therefore has to be set aside, not thrown away, and handed back if the window ends up staying open. That handing back restores both Modified and InPlaceEditPending, so a later save, for example when another recipe is opened, writes "my textDill".

I will pin both cases down with a write hook on the store. It counts writes made after the answer and throws error 61 while failing. I run it twice. In one run the hook stops failing by the time of the answer, which exposes a late success. In the other the folder stays unwritable, which exposes a second attempt. The message box's onShow handler calls processEvents before answering, as a real box would. The checks are these: the window is closed, there are no writes after the answer, the record bytes are unchanged, "Dill" is not stored, and exactly the two expected messages appear.

The second test runs the close with both a pane edit and an editor holding a new recipe, with answers OK, Yes, Cancel. It then checks that close returns false and that the edit is still pending and is saved once writes work again.